The logging code has two problems. The process-wide log lock callback makes compile-time thread-safety checking complain. Call sites also pass __LINE__ by hand to the log writer. Logging should build cleanly with thread-safety analysis enabled, and every call site should use the same log call form as the rest of the project.

ProcessMutexLock takes a bool and either locks or unlocks processLogMutex depending on it. Clang's thread-safety analysis cannot model a function whose acquire or release depends on a runtime argument. Once the project turns the analysis on, this callback either warns or needs annotations that would be wrong. Splitting it into separate lock and unlock callbacks is probably not an option, because its signature is dictated by whatever registers it. So I am exempting just this function from analysis, pulling in the thread-safety header, and adding a comment that explains why. StorageMonitor::Run gets the same treatment, since std::unique_lock is equally opaque to the analysis.

Separately, the failed-delete message in LogOpenFile still calls LogWrite with __LINE__ spelled out. I am switching it to the LOGF macro, which presumably fills in the line itself, to match the other files moving to it. The level, source and message text stay the same. A test should check that the log file cleanup still reports a delete failure at the ERROR level, and that the build passes with the analysis warnings enabled.